The `paramTypeTag` switch puts each `case` label and its `return` on one line. The rest of the codebase puts the statement on its own line under the label. This switch should follow that convention, so formatter runs stop flagging it and future edits to it produce clean, minimal diffs. The string each `ParamType` maps to must not change.

Right now `paramTypeTag` maps every `ParamType` value, from `Int32` through `ModuleArray`, to a "vantor/lumen.type.*" string. Each mapping is a single-line `case X: return "...";`. After the switch it falls back to returning an empty string. The behaviour is fine. The problem is layout only: the compact one-line cases probably clash with the project's formatter settings, which likely disallow short case labels on a single line. That would explain why the function keeps being reformatted or flagged.

I'll split every case so the `return` sits indented on the next line, and touch nothing else. I considered a lookup table keyed by the enum. It would be shorter, but it changes how missing enum values are handled. The switch without a `default` probably lets the compiler warn when a new `ParamType` is added and not covered, and the trailing `return ""` still handles anything outside the switch. I want to keep both behaviours. Every tag string has to stay character-for-character identical, because other code probably compares these tags or serializes them. It's worth checking whether other switches in the same file use the compact style and should be reformatted the same way. A test should check that each `ParamType` still produces its exact current string.